The C++ sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Switch cases are crammed onto single lines. Some long calls run far past any sensible width while others are wrapped by hand. Small slips like a space before a semicolon have crept in. This makes reviews noisy and style arguments recurring. I want one consistent formatting style applied across the whole codebase, including the self-test checks, with no change in behaviour, so that future changes show only real edits.

The self-test file builds its checks as lists of name/lambda pairs in `coreChecks` and `databaseChecks`. Each lambda opens on the same line as its `QStringLiteral` name, and the body is indented to hang under it. Several lines are very long. The `Failure` message in the content detection check, the `SearchQuery::parse` call, and the three `PrivacyPolicy::verdict` calls in the privacy policy check all run well beyond the width used elsewhere. The secret masking check also has a stray space before the semicolon after `QString(36, QLatin1Char('x'))`. None of this is wrong, but it is hand formatting that has drifted, and the other sources drift in different directions.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would just move the inconsistency around. So I want to run a single formatter configuration over the whole tree and accept what it produces.

That means accepting its choices even where they look unfamiliar. Here it puts the lambda on its own line after the check name. It breaks long declarations before the `=` so the initializer starts the continuation line. It hangs `.arg(...)` and `.isRecord()` chains under the call they belong to.

The same pass touches other files in ways that look opposite at first, but they follow from one configuration:
- Short function bodies such as `SearchQuery::hasFilters`, `matchesDate`, `isTrue` and several `PopoverViewModel` getters collapse onto one line.
- `template<typename T>` joins its declaration.
- Hand-wrapped conditions and parameter lists that now fit the width are joined back.
- The one-line `case` labels in `unescapeValue` are expanded so each statement and `break` gets its own line.
- Single-line local structs like `Row` in the detector tests are expanded to one field per line.

I should not hand-tune any of this. Otherwise the next formatter run would undo it.

The main risk in a mass reformat is an accidental semantic change, so I need to watch the edge cases:
- String literals must come through untouched. That includes the check names, the failure messages, the escape characters in the `switch`, and the reserved-character string in `quoteExecArgument`.
- The stray space removal is whitespace only.
- Structured bindings like `const auto &[text, group]`, brace-initialized lists, and the lambda captures such as `[cycle]` must keep their meaning.
- Nested ternaries, as in `PopoverViewModel::clock`, must stay in the same order when collapsed to one line.

Reading the changed files for anything beyond whitespace and line breaks is worth the time.

Beyond the sources, the formatter configuration itself has to live in the repository so that contributors and editors pick it up. Probably CI or a pre-commit step should also check formatting, though I still need to look at what build and CI setup exists before deciding where that goes. Keeping the reformat separate from any functional work keeps blame and review readable.

For verification, the existing unit tests and the self-test checks should pass exactly as before, since no logic moves. The detector corpus tests are a good signal here because their `Row` structs were reshaped. What pins down the outcome for the future is that running the formatter again over the tree produces no further changes. That idempotence is what stops the drift from returning.